The numbers of the two built-in language tables (234 German, 235 English) are repeated in several places: the config loader, the test helpers, the benchmark and the language tests. Loading a language's built-in table should happen one way, in one place, so the numbers cannot drift apart.

Right now LoadConfig picks the table through its own file-local constants, kGermanTable and kEnglishTable, and calls ParseLanguageText on LoadTextResource of the chosen one. The test helper LoadLanguageAndReset does the same thing with bare 234 and 235, the benchmark's Run loads bare 235, and the language tests use the bare numbers too. So the mapping from language to resource lives in at least four copies. Renumbering a resource would mean hunting down every copy, and a missed one would load the wrong texts without any error.

I'll put public constants next to ParseLanguageText in the language header, plus a small LoadLanguageTable(language) that keeps the current rule: 1 means German, any other value means English. LoadConfig, the test helper and the benchmark then call it, and the private constants go away. The tests that use the raw tables directly can keep calling LoadTextResource, but through the named constants. The existing tests that parse both tables should still pass.